The posting page's "STA STE SVE KNJIZILI?" button does nothing useful today: nothing ever supplies the review window it should open. Cashiers need that button to bring up a non-blocking window listing their own postings for a period. The window should show the current user's name and come to the front when opened.

Right now TForm1 exposes a public std::function, showReviewWindow, that BitBtn18Click calls with currentUser only if something has installed it. The comment says main() installs it once the review window exists, but there is no review window yet, so the callback stays empty and the click silently does nothing. I'm adding the review window as TForm2, a top-level QWidget that main() creates after form1. It lives for the whole run, stays hidden until asked for, and has WA_QuitOnClose off so it never keeps the program running.

A callback would make main() know how to fill the window's user label. Instead I give TForm1 a plain TForm2 pointer through setReviewWindow and forward-declare the class in the header. That drops the functional include. BitBtn18Click then returns early when no window is set, which keeps the tests that build form1 alone working. Otherwise it copies Label10's text into Label2, then shows, raises and activates the window so an already open one comes forward. Tests should cover the null case, and check that the label is copied and the window becomes visible.